The main window's Open, Save, random cut, Tell a Friend and Help toolbar buttons do nothing. The menu titles and the feedback link do nothing either. A file passed on the command line, for example by the desktop entry, is ignored. These commands should work as users expect. Tests must be able to run the window without reaching the real desktop or the installed program folder, so folders, help and mail need to be replaceable.

Today the window's imgButton_Click handles only Settings and Exit. imgMenu_Click and imgFeedback_Click are empty, so the main document commands are missing. This logic is sizeable: opening and saving files, driving exports through the console runners, popup menus, help, mail and About. I don't want all of it inside frmMain, so I'll put it in a separate MainWorkflow object. frmMain builds it in createWorkflow and gives it the parts it needs: the scale, state, prompt, sound, dialogs and both console runners. It also gets callbacks to stop playback, reset the timeline, show the strip and set peaks, enable or disable the commands, and place a menu under its title image. The window keeps ownership and deletes the workflow first in the destructor, before the strip and editor it calls back into.

Anything that reaches the desktop goes through a DesktopOpener. Environment gets an optional `desktop` pointer and an `appFolder`. If no desktop is given, the window owns a system opener, and an empty appFolder falls back to applicationDirPath. Tests can then pass a fake opener and a temporary folder. setCommandsEnabled greys out the toolbar during an export but leaves the window's own close and minimise usable. main() opens the argv file through workflow().openPath on a zero timer, after the window exists. Tests should check each toolbar index, the menu position, the start file, and that commands are disabled during an export.